The comment on the `singles_` table overstates how much it is used: it says half of a photograph's lookups go there. In fact it gets one lookup per code written, about 40 %. The comment should give the true share so that later tuning starts from accurate numbers.

Right now the comment above `singles_` says the table holds the pairs of a single byte and the next byte, in 512 KiB, as generation << 12 | code. It also says that half the lookups of a photograph come here. That "half" is wrong. The table is consulted once per code written, and for a photograph that comes to about 40 % of all lookups, not 50 %. The remaining lookups go through the sets in `slots_`. I'm changing only the wording so that it names the real trigger, one lookup per code written, and gives the approximate share.

The rest of the comment stays as it is. That covers the 512 KiB size, the layout, the hot rows that stay in the fastest cache, and the claimed 7 % saving per conversion. No code behaviour changes, so no test needs to pin anything down. The companion test change, which prints a `Picture` by its name in test listings, is separate and does not depend on this wording.